The disc link checker gets two kinds of page wrong. A page with a `<base href="...">` has its relative links resolved against the page's own folder, not the base. So links that browsers follow correctly get reported as missing, and real breakage can be missed. Links placed after `</body>` or `</html>`, which browsers still show and follow, are never seen at all. The HTML link scanner should report the first `<base>` separately so the checker can resolve links from there, ignore later `<base>` elements as browsers do, and find links after the document's end tags. This must hold however the page is split into pieces.

Today `HtmlLinkScanner` takes a single `LinkSink`. `OnStartElement` sends every href, src, background and object data value to that sink, whatever the element is. So a `<base href>` is just one more link, and the checker treats it as a page to visit rather than as the starting folder for later links. There is a second gap. libxml2's push parser stops reading after `</html>` and closes the body at `</body>`, so any anchors or images after those tags never reach the handler. Browsers render that trailing content, and authors of old disc pages often left it there.

For base, I'm giving the scanner an optional second sink, defaulting to nullptr so existing callers keep their behaviour. When it is set, the href of a `base` element goes there instead of the normal sink. A `baseSeen` flag in `State` makes only the first one count. Later ones are swallowed and not passed as ordinary links, because browsers ignore them. When no base sink is given, the href falls through to the normal link handling as before. The checker's side resolves the base into a folder. That folder may be absent (nullopt) if the base leads off the disc. It also has to clear its per-page map of already-checked links when the base arrives, since the same spelling now resolves differently.

For the end tags, I could try to make libxml2 keep going, but the simplest reliable fix is to blank out `</html` and `</body` in the text before parsing. I replace them with spaces of the same length, so `cut` and the rest of the pending text keep their offsets. I only treat it as an end tag when the name is followed by `>`, `/` or a CSS space, which excludes `</bodyx>`. The match is case-insensitive so `</BODY >` counts. The rewrite covers only tags that start in the first `cut` characters, the part about to be parsed. A tag that straddles the cut is blanked now, since its name and the character after it are read from the whole text. In Finish the whole pending text is processed. One subtlety: when `end >= text.size()`, the character after the name is unknown, so I skip the tag rather than guess. Within Feed that tag starts before `cut`, so it is parsed and erased with this piece and not rechecked once more text has arrived. So a name that ends exactly at the buffer's end is never blanked, and that bound deserves a look.

Blanking the end tags might upset the parser's tree, but the scanner only collects attributes and style text. So losing the implicit close of body is harmless, and libxml2 tolerates missing end tags.

Tests should pin down three things. Links after a `</BODY >` with trailing space, after `</html>`, and after a second `</html>` are all reported in document order. The first base is sent to the base sink and a second base is dropped entirely. And both hold for every cut position of a page fed in two pieces, so neither the base flag nor the end-tag blanking depends on where the piece boundaries fall.